The weak-key drill gives misleading advice when the attempt store is unhealthy. If the record file cannot be read, it still says there is not enough history, or that no keys were mistyped. If the file cannot be written to, it tells the user to practise other lessons first, and that practice will not be kept after the program closes. The drill's refusal should say what is actually happening.

Today buildWeakKeyDrill takes only the recent totals. When chooseWeakKeys returns nothing, it picks between two messages depending on enoughToJudge: "no mistyped keys lately" or "not enough records yet, practise other lessons". It has no idea whether those totals came from a store that could be read at all, or one whose writes are only being held. So an unreadable file looks like empty history, and the user gets advice that cannot help. I pass StoreHealth in as a second parameter, and the caller passes attempts_.health(). When it is CannotRead, I return at once with a message saying the file can't be read now and to try again later. I don't trust the totals in that case, because with nothing readable, "no mistakes" would also be false. When history is too thin and health is Waits, I keep the "not enough records" part but add that practice records won't survive closing the program, instead of sending the user off to practise. The "no mistyped keys" message stays as it is for Waits, since readable totals still support it.

The test should loop over tally and health pairs. Thin history with Keeps should ask for more lessons. Thin history with Waits should warn about losing records. Enough clean history with Waits should still say no keys were mistyped. Any tally with CannotRead should give the unreadable message. Every case needs no record.